The level tools' evolve and generate commands each carry their own copy of the logic that parses a numeric argument and a "WxH" size argument. The two copies can drift apart, so one command could come to accept input the other rejects. Command-line number and size parsing should be defined in one place and behave identically across both tools, with no change to what users see.

Today ParseEvolveArguments and ParseGenerateArguments each define a local `number` lambda. It rejects empty text, text longer than 18 characters, and anything that is not all digits, then calls std::stoull. For `--size`, each finds the 'x', splits the text there, and runs `number` on both halves. The two lambdas are identical line for line. That duplication is the problem: the 18-character cap that keeps stoull from overflowing has to be maintained twice, and any future fix could land in only one copy.

I'm moving both helpers into a shared tools/levels/Arguments header: ParseCount for a bare count and ParseSize for the width and height. Both commands will include it. I'm keeping each command's own range policy at the call site, because the two differ. Evolve rejects widths outside 3..14 and heights outside 3..10. Generate clamps both to 1000. That policy belongs to each command, not to the shared parser. The shared helpers should behave exactly like the old lambdas. That covers a missing 'x', empty halves, non-digit characters and 19-digit input. Tests should pin these cases down for both commands, plus a normal value like "5x7" and a plain seed.